When a user logs on with an expired password and changes it during logon, the session still reports the old figures: no days left on the password, and the stale "may change" answer. Those figures should describe the renewed password, so the countdown and the minimum wait before the next change both start from today.

Right now `attempt` copies `daysLeft` and `mayChange` straight from `check`, and `check` was worked out before the password-change prompt ran. For an `Expired` verdict that means the session gets the expired password's figures even after the change succeeds. The test pins `passwordDaysLeft` at 0, which is wrong for a password that has just been renewed. I want to recompute both values only when `check.verdict` is `Expired`. The new `Password Last Changed` date comes from the user row, and the group's `Max Password Days` gives the days left. `SessionContext::mayChange` with `Min Password Days` and `m_clock.today()` gives the change permission. That helper already encodes the rule, so I reuse it instead of writing a second copy of that arithmetic. Running the whole `UserAccounts` check again would be wider than needed.

This relies on the password-change callback writing the new date back to the row. The test's callback should edit the row, set today's date and post it. Then the test should assert that `passwordDaysLeft` equals the group's maximum and that `mayChangePassword` is false.

I probably need to confirm that `users` and `groups` still point at the current records after the callback runs. The other verdicts fall outside the recomputation and keep `check`'s values unchanged.